When a local browser session is asked to record video but the driver's browsers folder has no usable ffmpeg, the whole session should not be lost. Video is a convenience. The session should still capture pages, record no video, and tell the user once per process why video is off and how to turn it back on.

Today BrowserSession::CreateContext passes config straight to PlanLaunch. When record_video_path is set it marks the session as recording, whatever ffmpeg the driver will find under $PLAYWRIGHT_BROWSERS_PATH. If that ffmpeg is missing, not executable or fails to run, the problem surfaces inside the driver rather than as a clear message. The header already deals with linking the system ffmpeg in. I'll add three things next to that: FfmpegPath for the install folder and revision, FfmpegProblem to name why a given ffmpeg can't run (missing, not executable, or `-version` failing or not starting), and VideoRecordingProblem. That last one checks once per process and folder and prints "Video recording is off: …" with the fix to stderr the first time. The session then copies config and drops record_video_path when a local driver has a problem. A remote browser server records with its own ffmpeg, so it is left alone.

The tests need to cover two things. FfmpegProblem should name the path and the specific reason for each case, and return none for a script that exits 0 on `-version`. A session test should point PLAYWRIGHT_BROWSERS_PATH at an empty folder and run two sessions. Each should still take screenshots with no video, stderr should carry the line exactly once along with an `ln -sf /usr/bin/ffmpeg` hint, and no .webm files should be written.